The window-level test suites overlap. The same behaviour is pinned in several files: destruction order appears in both the messaging tests and the window-tree tests, and frame geometry, frame painting, leave/hover tracking, timers and the wheel are each tested directly and again through the skinned controls. When one behaviour changes, several tests in different files have to be updated, and the tests do not always agree on how strict they are. Each behaviour should be checked in one place, the one where it naturally belongs, and that check should be at least as strict as the copies it replaces.

The window-tree test CreateShowSizeDestroyArriveInWindowsOrder creates a top-level window and a child, then destroys the parent. It checks that the parent's last message is WM_NCDESTROY, that the child's last message is WM_NCDESTROY, and that the child is no longer a window. It does not check how the two teardowns interleave. That check lives in the messaging tests' CreationAndDestructionOrder, which walks g_log under its mutex and compares indices with EXPECT_LT. Window lifetime belongs with the window tree, not with queue mechanics. The test here also already has the recorder, so I will move the ordering check into it and delete the messaging copy. The same file also has ClientAreaComesFromNcCalcSizeAndMapsToTheScreen, which is dropped; this file will say that WM_NCCALCSIZE geometry is checked through the skinned frame. I still need to confirm that the skinned-frame tests really cover client-area offsets and point mapping before I rely on that.

I will not port the index comparisons. I will filter rec.All() down to WM_DESTROY and WM_NCDESTROY pairs of (hwnd, message) and compare the result to one exact sequence: top's WM_DESTROY, child's WM_DESTROY, child's WM_NCDESTROY, top's WM_NCDESTROY. This is stricter than the old check. It also pins where the child's WM_DESTROY falls, and it fails if a second destroy pair shows up or one is missing. The risk is that rec.All() returns every recorded window, not just these two. If some other recorder window were destroyed earlier in this test, or before the record was last cleared, the exact match would break. The test probably creates only top and child, but I will check the setup before trusting this. Comparing vectors of std::pair needs <vector> and <utility>. WindowTesting.h probably brings those in already, since the file already uses vectors for message lists.

With the geometry test gone, nothing left in this file uses RectHeight or RectWidth, so the platform/core/Rect.h include can go. I will update the header comment to match. In the messaging file, removing the destruction and subclassing tests means MakeWindow no longer needs its parent and id parameters, and the class no longer needs cbWndExtra. Those extra bytes only served the GetWindowLongPtr(w, 8) check. The input and paint files lose their leave/hover, timer, wheel and WM_NCPAINT tests, and their header comments will point to the skinned button, list and frame tests. A timer test still remains in the messaging file.

The new assertion should pin the relative order of the two windows' destroy messages exactly. The existing checks stay as they are: the parent ends with WM_NCDESTROY, the child ends with WM_NCDESTROY, IsWindow is false for the child, and no window is active afterwards.